Text that comes from the backend as std::string (device names, IPs, terminal types, scheme and task names, LED text) is decoded inconsistently across the UI. Most places treat it as local 8-bit, but some treat it as UTF-8. Non-ASCII names can therefore show up garbled in one dialog and correctly in another. Every form should decode this text the same way.

Right now the cap info form, the TTS form and the mic group and region dialogs pass `name.c_str()` to `localToQString`. Other places call `QString::fromLocal8Bit` directly. The plan and timer task edit dialogs, and the type column in `KySelectTableCtrl::addRow`, use `QString::fromUtf8` instead. Each call site picks its own decoding, so a task name stored in the local encoding probably comes out wrong in the edit dialogs while it shows correctly elsewhere. That mismatch is the cause.

I want one path for all of it: `localToQString` taking the `std::string` itself. In `KyCapInfoForm::writeCells` that means `cap.name` and `cap.ip` with no `.c_str()`. The direct `fromLocal8Bit` and `fromUtf8` calls move to the same helper, and the files that lack it pick up the `KyTextUtil.h` include. I still need to check that this overload exists and how it handles length, since going through `c_str()` stops at an embedded null. Moving the UTF-8 sites changes behaviour, so I should confirm those task names and type strings really are stored in the local encoding. A test should put a non-ASCII name through the cap list, the set-cap dialog and a task edit dialog and check that all three show the same text.